Name sorting and wildcard pattern matching should agree on what "ignoring case" means. Today the natural sort keeps its own private rule for folding letters. A single shared rule is wanted so the two cannot drift apart, and sorting order must stay as it is now.

The file-local `fold` in natural_compare does two jobs. It maps 'A' to 'Z' to lower case, leaving every other byte alone. It also casts the result to unsigned char, so bytes at 0x80 and above, such as UTF-8 lead and continuation bytes, sort after ASCII. The shared header is gaining a `char fold(char)` with the same folding rule, for use wherever names are compared with case ignored, probably including match_pattern. A local function with the same name and parameter that differs only in return type would clash with that declaration, so the local one has to go.

I keep the unsigned-ordering part as a thin wrapper, `folded_byte`, which delegates the letter mapping to the shared `fold`. I do not make the shared function return unsigned char, because equality checks in pattern matching do not care about signedness; only ordering does. The shared `fold` still needs its definition in the matching source file. Tests should check that "a" and "A" compare equal, that "a" sorts before "B", that a name with a UTF-8 byte sorts after "z", and that case-insensitive pattern matching behaves as before.